When the app starts, it offers only a pared-down connect dialog: nick, alt nick, name, email, a "network:host:ports" line and a channel. The full connection dialog is what users should get instead. It has the profile's user fields, the network and server boxes from servers.ini, and load and save of profiles.

Right now OpenConnectionDialog builds a ConnectDialog from ReadProfileUser on the default profile path. After the dialog is accepted, this code does the rest itself. It writes the entered user back with WriteProfileUser and shows any error in the status bar. It then builds session settings, opens the connection without auto-connect, pushes the typed channel onto the rejoin list, and clicks the connect button by hand. The full dialog over ConnectionDialogModel already checks the fields and writes them to whichever profile it connects with. That profile may not be the default one, since the user can load a profile or save one under a new name.

So I'll construct TConnectionDialog with data_dir_ and the default profile path. Once it is accepted, I take the user and profile from dialog.model() and pass true to OpenConnection so it connects on its own. This way nothing is written twice, and the profile used for the settings is the one actually chosen in the dialog. The channel field is no longer wired up here. Whether anything joins a channel after connecting probably needs a look. ConnectDialog's declaration and its test go away along with it. A test should pin down that accepting the dialog connects using the model's profile path, and that cancelling returns false.